When the stored scan list is unreadable, the test only checks that the "forced cell test" message comes right before the rework erase line. It should check that the message comes first and is followed by both the other banks' initial bad-block scan and the rework erase. That makes the test follow the order the drive now uses.

In UnreadableStoredScanListForcesTheCellTest the check today looks for one string, CORRUPTED followed directly by "erasing NAND Flash for rework...1\r". That pins the erase to come immediately after the message. The rework flow now probably scans the remaining banks' initial bad blocks before the rework erase. The journal and stamp handling change with it (for example, read_stamp returns StampRead values such as unreadable). The adjacency check no longer describes what is printed, and it never said that the scan happens at all.

I will find the position of CORRUPTED and assert it is present. Then I will search from that position for "scanning initial bad blocks\n" and for the erase line. This pins "said before" without over-constraining what lies between them. I will not require the scan to come before the erase, because the comment only claims the message precedes both. Each assertion streams result.out so a failure shows the whole output. The later NAND test and runtime list checks stay as they are.